The printf-style formatter has edge cases whose behaviour is not settled. A conversion cut off at the end of the input, a negative width given by `*`, a huge precision or width, a tiny negative value in hours or minutes form, `%x` of negative or wide longs, and `%b` of strings and fractions should each give one fixed, sensible result. They must never overflow or print "-0:00".

The conversion table for `vos::sprintf` already fixes several rules: missing arguments print nothing, unknown letters are copied, and `%h` of a huge number prints the whole number. It does not cover the limits, and those are where a formatter usually goes wrong. I want the table to state them. A conversion cut short, such as "%-5" at the end of a string_view, is copied literally, the same as an unknown letter. A negative `*` width aligns left, as in C. `%f` precision stops at 100 decimals and `%h` precision at 9. A value like -1e-9 that rounds to zero prints "0:00:00" and "0:00" with no sign. `%x` of the most negative 32-bit long prints "80000000", and 4294967296 prints "100000000". `%b` reads "true" and "T" as yes, "no" and the empty string as no, and any nonzero number such as -0.5 as yes.

Field width needs the firmest limit, so I am testing it separately. The result must be at most 4096 wide whether the width comes from `*` with 100000, from a literal 4097, or from a run of digits long enough to overflow an integer. That last case is the dangerous one. If width parsing accumulates digits without a cap, it can wrap around to a negative or small number. The parser probably needs a look so that it saturates rather than wraps. The formatting paths for precision, sexagesimal sign and `%b` also need checking against these expectations. The tests should compare exact strings, and exact sizes for the width cases.